The free SQL window and the help menu items (help, documentation, the readme, mail to the maker, the maker's homepage, news, about) still do nothing useful when chosen. They should open their real windows or targets, so users can reach them again.

Today `MainWindow::waitingActions()` returns a fixed list of action names that are still treated as waiting. Besides the report actions, that list holds the owner data, mail settings and settings actions, plus "aSQL", "aSugo", "aDoksi", "aFontos", "aLevel", "aHonlap", "aUjdonsag" and "aNevjegy". The last eight now get their own handlers in `RegisterMainWindowActions()`: the SQL window, help, documentation, the readme, mail, homepage, news and the about box. So they have to leave the waiting list, or the list still reports them as unfinished. I only drop those eight and keep "aTulajdonos", "aLevBeallit" and "aBeallit", whose comment I cut back to match.

I would not keep a second check somewhere that skips names which already have a handler. The list should simply be the set of actions with no handler yet. A test could assert that none of the eight names is in `waitingActions()` while the three settings names still are. Whether anything else reads this list, such as a menu label or a warning, still needs a look.